Two test files each carry their own helper that grabs a free loopback UDP port, and the copies have drifted apart. The NTP settings test's version ignores every failure from socket, bind and getsockname, so it can hand back a garbage port or close an invalid descriptor. I want one shared helper that both tests use. On any failure it should report 0, so callers can detect that no port was obtained.

Right now the NTP settings tests define a local `FreePort()`. It opens a UDP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It casts away every return value. If socket fails, fd is -1, and we still bind and close it. If bind or getsockname fails, we return whatever `sin_port` holds, which is 0 from the zero-initialised struct or something undefined. The GPS/NTP hits test has `FreeUdpPort()`, which does the same thing but checks each step and returns 0 on failure. That one lacks `SOCK_CLOEXEC`, though.

Rather than patch `FreePort()` in place, I'm moving a single version into the shared test-support header that already holds `CUdpTestClient`. It will be `test_support::FreeLoopbackUdpPort()`, inline so that several test files can include it. It keeps the checked logic from the hits test and adds `SOCK_CLOEXEC` from the settings test. Both call sites in this file switch to it: the fixture constructor that writes "NTP Server Port", and the `CommandLineOverridesAreNotStored` override port. The hits test drops its copy and uses the shared one. It already asserts that the port is nonzero.

The port is only free "a moment ago", so a race with another process is still possible. This change doesn't fix that; it only makes failure visible as 0. The fixture here doesn't assert on it, so a 0 would probably fall through to the protocol's standard port. That could be worth guarding later. Testing is mostly covered by the existing suites. The helper's contract is simple: it returns a nonzero port in the unprivileged range when loopback is usable.